The page editor's views have gaps. A view's projection cannot be switched from the page, say from Top to Front or Perspective, and there is no way to frame the selection or the whole scene in a view. The zoom range the page gets is a fixed global pair, so a small scene can be zoomed right through or shrunk to a dot. Number fields and spinners with limits do not tell the page their range, so their tooltips cannot show it or say that only whole numbers are allowed. All of this should work from the page.

Today `PageHost::Apply` handles Hello, Resize, the camera gestures, Camera, selection, delete and creation. It has no case for switching a view's projection or for framing nodes. `StateJson` always reports `zoomRange` as the pair `viewport::kMinViewExtent` and `viewport::kMaxViewExtent`, whatever the scene's size. `RolloutJson` sends each control's kind, state and image, but never its binding's limits. The session now has `SetViewKind`, `FrameNodes` and `ZoomRange`, so the page host only needs to route commands to them and report what they return.

Both new commands need the aspect of the image the page draws, so framing fills the canvas. `Apply` already has the `size(view)` lookup for view sizes. I'll wrap it in a small `aspect` lambda that gives width over height, and falls back to 1.0 when the page has not reported a size for that view yet. I'll handle `command::Projection` and `command::FrameView` like the other view commands: a false return from the session means the view index is bad, and it becomes the same `noView` error text. `FrameView` only moves a camera, so it goes in `LooksOnly` next to Orbit, Pan, Zoom and Camera. Projection also renames the view and sets the status line, so I'll leave it out of `LooksOnly`. The page should fully refresh after it.

For the zoom range I'll ask `session_.ZoomRange()` instead of the fixed constants. It scales with the scene's bounds and is already clamped to those constants, so the page keeps the same shape of data, just with sensible numbers.

For the range on controls I'll add `range` only when the binding has limits and is a value or spinner role. Checkboxes get no range, because their limits mean nothing to a reader. I'll add `whole` when the edit type is `host::EDITTYPE_INT`, so the tooltip can say integers only.

Tests should pin down these points. A `range` appears for a limited spinner but not for an unlimited field or a checkbox, and `whole` appears only for int types. Projection and frame commands on a missing view report the `noView` error. A frame command counts as looks-only. `zoomRange` in the state follows the session's range for the scene.